The loopback connection tests repeat themselves. One test checks that a header sent in pieces, then a body, arrives in order on the connection's own thread. A second test checks that a peer which sends and then vanishes has its close reported only after its last byte. Each builds its own server socket, and the recording socket carries knobs that only one test uses. I want a single test that covers both behaviours with the same strength, plus a simpler fixture and recording socket, so the file is shorter and easier to read and keep correct.

Today the fixture only listens in SetUp. Each test makes its own CRecordingSocket and calls ConnectInto, which points `target` at it, connects the client and waits for the accept. The recording socket has a configurable `readLimit` and an optional `holdFirstReceive` event that the first OnReceive waits on. The first test sends 10 bytes, then 14 more, then the body, and waits for each to be read. It then checks the order and that the handler thread is neither the test thread nor the accept thread. The second test uses the hold and a 1000-byte read limit. It shuts the server's sending half, sends 20000 bytes, closes the client and releases the hold. It then checks that the close came after every byte. A `Pattern` helper produces bytes for both tests.

Both scenarios can run as one sequence. The pieced header is just the start of a larger send, and the peer can vanish after the body. So I'll move the server into the fixture as a CRecordingSocket, connect and accept in SetUp, and drop `target` and ConnectInto. The read cap becomes a fixed 1000 bytes. The hold also becomes fixed: once the socket has recorded exactly 24 bytes, its next OnReceive waits on the hold event. That is the point where the header is complete and the body is about to arrive. It takes the place of the "first receive" hold, which would now stall the header pieces. The size check trips only once, because the first read after release pushes the count past 24.

`handlerThread` no longer needs an exchange to detect the first call, since the hold isn't tied to it. A plain store on every call is enough, and the final check compares it against the test thread and `acceptThread`. Only one test fills bytes now, so I'll inline the pattern where it is used and remove `Pattern`. I'll keep the formula with `i / 251` so no two pieces look alike, and a lost, doubled or reordered piece still shows. The seed goes away.

The order of operations matters. `shutdown(SD_SEND)` on the server must come before any bytes move, so the close can be signalled while data is still queued, as Windows may do. The loop waits for the 10-byte and 24-byte marks but not for the last piece. The handler sits on the hold after byte 24, so waiting for all 20000 bytes would deadlock. After the body is sent, the client closes, the hold is released, and the test waits for `closed`. Reads capped at 1000 take many calls to drain 20000 bytes, so the close arrives while bytes still wait. `bytesAtClose` equal to the full size is the real check.

One edge case: if an assertion fails before `hold.Set()`, the server's event thread may still be blocked in OnReceive when the fixture is torn down. Whether teardown or the socket's destructor copes with that, or TestEvent's wait has a bound, probably needs a look. A failed run shouldn't hang.

The single test should still pin down all of it: in-order delivery across separate sends, handlers off the test and accept threads, the close reported only after the last byte even with bytes pending, and full equality of the received bytes. The header comment shrinks to match, and the Attach test below is left as it is.